On the web build, a screen reader hears nothing after a calculation or after the user picks a different condition. The desktop application speaks at those moments: after a recalculation it reads the result line as one sentence and then the fronts briefly, and after a change of condition it reads the fronts alone. When a calculation fails, it says nothing at first and reads the result line once the error message has closed. The web version should give the page the same spoken text, at the same moments and in the same order, so blind users get equal feedback.

Today every entry point on Soakmark (formCreate, recalcButtonClick, iniHeadClick, regionalSettingsChanged) funnels a session::Answer through Apply. Apply turns the result writes, descriptions and other parts into a JavaScript object. Nothing in that object says what should be spoken. The session answer probably carries spoken_fronts already, and a message when something went wrong, but Apply has no way to know which event produced the answer. Without that, it cannot pick the desktop's announcement rules, because those depend on the event.

So Apply should take the kind of event as a second argument. Creating the form and changing regional settings count as a start, which speaks nothing. Recalculation is a calculation, and an ini header click is a condition change. I would keep the announcement decision in C++ next to Apply and have it return two strings: one to speak now and one to speak after the message closes. The output object gets two fields, announce and announceAfterMessage, and the JavaScript side just hands them to a live region. I prefer that to having JavaScript guess from the presence of results or a message. The rules belong with the session logic, and the JS should stay dumb. The JS glue still has to be updated to read these two fields and to speak the deferred one only once the message dialog is dismissed. That change is elsewhere and needs a look.

The result line has to read the way it looks on screen. I would walk design::kTexts in order. For the entries whose name matches the field name of appAmt, AppAmount or mlha, I substitute the current session_.Result value, and otherwise I use the caption text. Runs of spaces, tabs and newlines collapse to one space, and there is no leading space, so captions padded for layout do not make the reader stutter. The line ends with a full stop. I join it with spoken_fronts using a single space, and I skip the space when either side is empty. When a calculation produces a message, the line goes only into the deferred slot and nothing is spoken now. A condition change with a message speaks nothing at all. Otherwise it speaks just the fronts.

Edge cases: spoken_fronts may be empty after a calculation, and then the announcement is the line alone with no trailing space. A caption made entirely of whitespace must not add a stray space. If a result value is empty, the surrounding captions still join with one space. regionalSettingsChanged builds a bare Answer, so it needs the event passed too. It is a start and speaks nothing.

Tests should pin down several things. A successful recalculation should give announce as the collapsed line plus a full stop, then a space, then the fronts, with announceAfterMessage empty. A failing recalculation should give an empty announce and the line in announceAfterMessage. An ini head click should give just the fronts, or nothing when a message is present. formCreate and a regional change should give both fields empty. A further check should confirm that captions with multiple spaces or newlines come out single-spaced.